In the console page's memo, Ctrl+Z should take back only what the operator typed. It must never remove lines that came in from the device. Undo has to stay useful for the operator's own edits while no data arrives, and received output must never be undoable.

The console memo mixes two kinds of text: lines appended as data is fed in, and characters the operator types. As far as I can tell, the code that appends received lines goes through an edit path that the memo's undo history records. A Ctrl+Z after a few lines arrive could then pull "4," or earlier lines back out of the log. That is wrong for a record of what was received. I still need to check exactly how the append is done. The fix is to keep received text out of the undo history while leaving the operator's typing on it.

I would rather not switch undo off completely, because the operator would lose undo for their own edits. Clearing the history on every received line is fine, as long as typing done after the last line arrives can still be undone.

The existing test OperatorEditsComeAfterEarlierLines ends with the memo holding "1,\nx\n2,\n3,\n4,\n". I'll extend it: type "yz", press Ctrl+Z once and expect that exact text back. Then press Ctrl+Z again and expect the text to stay the same, so no received line is undone.